A few platformctl test files no longer match the project's formatter style. Some RunChild calls build argument lists that run past the column limit on a single line, and one vector-of-argv initializer is packed several entries to a line. Reformat these so the formatter check passes and later edits give clean diffs. Test behaviour, arguments and expectations must stay exactly the same. This is layout only.

Several RunChild invocations in the platformctl tests are written as single long lines. An example is the fs lock call that runs platformctl hash --help after the double dash; the bash -c call that sources the completion script and runs the ask helper already spans several lines. These lines go past the column limit the formatter enforces, so the formatting check flags them. The BadArgumentsExitWithTwo loop has the same kind of problem: several argv vectors share a line in a way the formatter would not produce. The fs lock test in the files suite has the same long calls too.

I'll change these to the layout the formatter itself produces and not try to wrap them by hand some other way. The assignment breaks after the equals sign or after RunChild's opening parenthesis. The argument braces move to the continuation line. In the initializer list, each argv sits on its own line, aligned under the opening brace. Splitting the long strings or pulling them into named locals would also make the lines shorter. I won't do that, because it changes the tokens, and a change that is only formatting should be verifiable as token-identical.

The one place that needs care is the bash script in the completion test. It is built by joining string literals. Re-indenting must not change any literal or drop a quote or semicolon, because the expected output "validate\n--allow\nwatch\n" depends on that exact script. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.